The current-level marker (ui->label_8) in the DPI panel covers the middle of the current swatch. Clicking there today does nothing, so the current level's colour can't be changed by clicking its swatch centre. A plain click on the marker should reach the swatch or level button under it, and dragging the marker should still work.

Today the eventFilter on ui->label_8 takes every press. When the left button is pressed, editing() is true and CheckDeviceOnline() succeeds, it sets m_dragging and m_dragOffset. Otherwise it just swallows the press, and release only ends a drag. So a click on the marker never reaches the swatch or level button under it. A press should become a drag only after the pointer passes QApplication::startDragDistance(). I'll keep a m_markerPressed flag for "pressed and not moved yet". A left release while it is still set becomes a click on what lies beneath. A new passClickThrough(at) walks m_swatches and m_levelButtons for a visible button whose geometry contains the point mapped to the parent, and calls click() on it. Checking editing() and online status when the move starts, not at press, means the pass-through works even when dragging isn't allowed.

A right press must not set the flag, and every new press clears m_dragging. The test should click at the widget centre through childAt, as on screen. Clicking the current swatch should open the colour dialog without changing currentDpiLevel. Clicking another swatch should select that level. A second click on the same swatch, now under the marker, should reopen the same dialog.